The test temp-folder helper only works on POSIX. It always lives under $TMPDIR or /tmp and assumes '/' separators. Tests now need to run on Windows as well. Some fixtures, such as the nginx server, also need their scratch folder under a specific parent folder that another program can reach. The helper should handle UTF-8 paths and the native separator.

Today CTempDir takes only a prefix. It creates the folder under $TMPDIR, falling back to /tmp, and documents File() as Path() + "/" + name. On Windows neither the location nor the separator holds. The nginx fixture, now being ported, also needs its prefix folder under a parent chosen by CNginxProcess::SharedTempParent() instead of the system temp folder. I am adding an optional parent argument with an empty default, so every existing caller keeps its current behaviour. When parent is empty, the system temp folder is used ($TMPDIR or /tmp, GetTempPath on Windows). File() uses the platform separator, and paths are documented as UTF-8.

The implementation file probably needs work too: wide-character creation and recursive removal on Windows, and no trailing separator in Path(). Tests should check that Path() lies under a given parent, ends without a separator, is empty when creation fails, and that File() joins names with the native separator.